The receipt and issue document windows pick partners and supplier document kinds by their display names alone. When two entries share a name, or differ only in letter case, the posted document can point at the wrong record. Posting should use exactly the partner and kind the user chose.

Right now the document-kinds entry window calls StockDocs::addDocumentKind and throws the result away. It then passes only the name to frmPrimka::takeNewDocumentKind. In the document window the pickers are filled with plain name lists, so the choice is carried as text. A supplier and a cost place named "Petar", or "Račun" beside "račun", cannot be told apart, and a rename from the partners window loses the link. I'm making each picker item carry its row id as item data, so posting reads the id of the chosen entry rather than matching text.

On this side that means keeping the id addDocumentKind returns and handing it to takeNewDocumentKind along with the name, so the new kind gets its id. A failed add still returns early. The tests should post with same-named and case-differing partners and kinds and check the stored idkd and dokument. They should also check that a supplier renamed mid-document is still the one posted to.